On Windows, paths handed to the tool as UTF-8 with non-ASCII characters, such as Chinese folder names, break the reject file. Writing it and reading it back with ReadRejectedRecords both fail with "cannot write/read". Any UTF-8 path should work for these, as it already does for ReadTextFile.

Right now TRejectsFile's constructor opens its output stream from the narrow path string, and ReadRejectedRecords builds its ifstream the same way. On Windows a narrow name is taken in the ANSI code page. A UTF-8 path with non-ASCII characters then names the wrong file, or none at all, and the "cannot write the reject file" or "cannot read" error fires. ReadTextFile already worked around this with an inline std::filesystem::path built from a u8string. That fix covers one call, while the recipe loader and saver, the preview and the reject handling in the transfer command all still open, remove or rename files by narrow name.

Rather than copy the u8string conversion to every site, I'll put it in one shared helper header. FilePath gives a stream a UTF-8 name it can open. RemoveFile and ReplaceWith take the place of std::remove and std::rename. In this file I only need to open both streams through FilePath. The error messages still use the plain string, so they read unchanged. A test should create a reject file under a non-ASCII folder, close it, and read the record numbers back with ReadRejectedRecords.